Short message boxes, such as the "Envoyé" confirmation after a test mail, come up so narrow that the title bar cuts off their own title next to its icon and buttons. Such boxes should be wide enough to show the whole title. A test should be able to check that width.

The test helper TRepondeurBoites answers message boxes automatically. For each box it records the text, the window title and the standard buttons it offered, but not its size. The fix for the clipped title gives each box a width based on its title, measured in a bold font plus room for the title bar's buttons. A GUI test then needs to see how wide the box really was when it was shown, so that the clipped "Envoyé" case stays fixed.

I record the box's width() next to the other captures, in a new largeurs list kept in the same order as textes and titres. I take it at the moment the box is answered. The box is already laid out by then, so the width should reflect the room reserved for its title. The capture has to happen before the early reject() taken when no answers are left, so even boxes that get no answer still get a width. The mail dialog test can then compare largeurs[0] against the bold title's advance plus a margin. I use a margin looser than the reserve itself, because the exact frame size depends on the platform.